The comment above ReadRows still says row callbacks receive a raw sqlite3_stmt*. Its callers now read rows through a row view: `row.Text`, `row.Int64`. The comment should describe the callback signature callers actually write, so nobody copies the old pointer-based form.

ReadRows prepares its SQL once per connection as a cached Statement, binds the texts in order, and forwards each row to onRow "as Statement::EachRow does." EachRow's callers now take a const StatementRow& and read columns through Text, Int64 and Count. The tests call ReadRows with lambdas of that shape too. The comment still names onRow(sqlite3_stmt*). That is now wrong, and it points readers at the raw column functions the other callers have dropped. Because the template takes any OnRow, the compiler won't catch the mismatch; only the call inside it does.

I'm only rewording the comment so it names onRow(const StatementRow&). The rest stays as it is: the caller prefix on messages, and the reset and clearing of bindings on every return. The function body and its deduced callback need no edits, since they already go through EachRow. The existing tests that read ids and counts with row.Text already pin down this behaviour, so I'm adding no new test.